When a job ends, its JobHistory row takes its name from the shared "OrgLastFileSent" setting. Another host on the same settings may send a job while ours runs. Our row is then recorded under that other job's name, and Folderloop moves the wrong file. Each service (DNC, Folderloop, job queue) should record the job it actually ran, whatever the shared settings say.

The file-type and binary callbacks also get a bare extension, and each caller works that out from a path in its own way. One rule should apply everywhere: the lower-cased, trimmed extension of the file's own name.

Today CWorkHostDlg::AddJobHistory(char code) reads OrgLastFileSent from the profile at the moment the pendant reports the end. That value is shared state. Anything written between the job's start and its end, for example by a second host, ends up as the row's name. The test fixtures work the same way: the folderloop and job queue fakes read OrgLastFileSent in their addJobHistory lambdas. The fix is to have each service pass the job's name into the callback, as addJobHistory(code, jobName). The queue service probably needs to keep the path of the job in flight, m_jobPath, because it can't trust the profile any longer. Re-reading the profile more carefully would not help, because any shared key can be overwritten.

While I'm changing these Services structs, I also want the type callbacks to take a full path. At the moment each caller derives an extension itself. I'll add a static CJobFileTypes::ExtensionOf, plus path-taking TypeOfFile and IsBinaryFile. In the queue service, isBinary becomes isBinaryFile. ExtensionOf looks only after the last '/', so a dot in a folder name like "v1.2" is not an extension. It returns empty when there is no dot, or when nothing follows it ("part."). A leading-dot name like ".tap" gives "tap". It trims blanks ("part.plt ") and lower-cases with ToLower1252. A backslash is not a separator.

In the DNC test fixture, the typing lambdas now call ExtensionOf, and the history lambda records jobName into historyNames. The test writes "/elsewhere/other.nc" to OrgLastFileSent just before the E0 end message. It then expects historyNames to hold only the job's own path. The folderloop and queue tests get the same interference step, and the ExtensionOf cases above get a table test.